The play tool history test matches the per-day and most-played minutes as full-precision doubles, down to the last printed digit. Those last digits shift with tiny changes in play timing or summation, so the test breaks without any real regression. It should check the values without depending on their final digits.

Today `has` looks for exact substrings in the tool's output. For 2026-04-01 it expects `2.0833333333333335` followed by the closing `]`. For MostPlayed it expects song "1" with 3 plays and `4.166666666666667`, then a comma and song "2". Minutes are sums of play durations turned into doubles, so the trailing digits are rounding noise. Any shift in how long a play lasts, or in the order the sums are added, flips that final digit even when the screen would plot the same thing.

I keep the substring approach rather than parsing the JSON and comparing within a tolerance, because the rest of the test is written that way. I cut each number to a prefix: `2.08333333333333` and `4.1666666666666`. These still pin the value to many decimals but skip the unstable tail. Since the match now stops inside the number, the trailing `]`, the comma and the `{"Song":"2"` continuation have to go. Song 2 is probably still covered by the per-song line with `BestScore` 90000. The 2026-03-30 line still matches in full and should be watched for the same problem.